The dialogs each define their own private copies of control IDs and string-table numbers as bare literals, such as 1081 for the GPS radio or 367 for the "enter a local delay" warning. These numbers have to match the dialog templates and the string table exactly, but nothing ties them together. A typo or a renumbered template breaks a dialog without any error. I want every dialog, starting with the time-reference one, to take its control and string IDs from one shared named source, so a mismatch shows up at build time. Dialog behaviour must not change.

The time-reference dialog keeps its control IDs in an anonymous namespace: kIdGps, kIdUtc and kIdLocal for the reference radios, kIdPlus and kIdMinus for the sign, and kIdHours, kIdMinutes and their two spins for the offset. It also has kIdNone and kIdManual, plus kIdsEnterLocalDelay = 367 for the warning string. Every method uses these: OnInitDialog sets the spin ranges, ShowFields and ShowLocalOffset fill the controls, EnableOffset enables the offset group, ReadFields validates, and OnCommand reacts to the radios. The antenna-position, alarm-limits and edit-profile dialogs repeat the same pattern, each with its own literals.

The trouble is that these numbers copy values that belong to the templates and the string table. Each dialog trusts its own copy. If a template changes, or a number is mistyped, the dialog reads or checks the wrong control, or none at all, and the compiler says nothing. It is also hard to see which names belong to which dialog. kIdMinutesSpin here and kIdFrequencyLimit in the alarm-limits dialog are both 1158. That is probably fine, since they live in different templates, but it shows that bare numbers carry no context.

My plan is to move the IDs into shared resource headers grouped by dialog area: one for the GPS-time dialogs and one for settings. The edit-profile dialog gets its own as well. Each name is prefixed with its dialog, such as kIdcTimeRefGps and kIdcPositionNorth, and strings get the kStr prefix, such as kStrEnterLocalDelay. I am keeping per-dialog names, not one flat list of numbers, because the same value can mean different controls in different templates, and one shared name for 1158 would be misleading. The templates and the dialog code can then use the same definitions. kReferenceRadios stays as a local array, since it only groups three radios for this dialog. The three constants that are not IDs, kMaxClockName in the edit-profile dialog and the two alarm maxima, stay where they are.

The same edit runs through the other dialogs. The antenna position's CArcRow rows take named degree, minute, second and millisecond IDs instead of 1031, 1041 and so on. Its altitude warning currently uses kMsgEnterNumber directly; I will load it through LoadString with kStrEnterNumber, so it comes from the string table like the time-reference warning does. The edit-profile title numbers 259 and 260 become kStrNewProfileTitle and kStrChangeProfileTitle. Wherever a file needs the string constants, I add the StringTable header.

Behaviour must stay exactly the same. The validation bounds stay as they are: hours 0 to 23, minutes read with a 0 to 255 limit, spin ranges of 23 and 59. The rule that rejects a zero local offset and focuses the hours field stays, and so does the fallback focus to the GPS radio in EnableForState. The main risk is a wrong value in the new headers, so I will check each named constant against the number it replaces, including the mixed ones such as the Plus/Minus pair at 1094 and 1097.

A test should pin down that each named control ID equals the ID in its dialog's template. It should also check that a dialog can find every control it names: opening the time-reference dialog, selecting Local, and confirming the offset controls enable is a good probe. Finally, it should check that kStrEnterLocalDelay and kStrEnterNumber load non-empty text that matches what the old lookups produced.